When a message is sent while there is no connection, the chat lists it as failed, but the conversation list is never told. Its row neither shows the message nor that it failed. Separately, reopening a chat can hand out temporary ids that unsent messages from an earlier session of that chat already use. Both should be fixed.

Today `dispatch` returns early when `wsService` is not connected. It marks the message failed, adds it to `unsent` and appends it, but never calls `postMessageSent`. Only the connected path posts `messageSent`, and it reads `clientMsgId` and `createdAt` after the check. I'll capture both before the check and post from the offline branch too, flagged as failed. That way the conversation list row shows the failure right away, as it would for a message whose acknowledgement never came. I'll pass an `Outcome` enum rather than a bare bool so the calls read clearly. The notification gets a `failed` key, the notification table documents it, and `handleMessageSent` on the list side needs a matching `failed` parameter.

`nextTemporaryId` counts down from a per-sender `m_lastTemporaryId` that starts at 0 and wraps back to -1 past -999'999. A reopened chat gets a fresh sender and reuses -1, -2 and so on, while the unsent store still lists earlier messages under those ids. Seeding from the store would tie the sender to it. A single process-wide static atomic counter that never wraps is simpler, and a qint64 won't run out.

Tests should pin down two things. An offline dispatch posts `messageSent` with `failed` set and the right `clientMsgId`. Two senders in a row hand out distinct ids.